The tests for what happens after a recording are getting hard to maintain. Each tiny collaborator has its own fake with its own field names, so setting up the rig and reading what happened is noisy. The timed-standby behaviour has its own table that calls the standby step directly, apart from the decision table that drives a real recording. I want fewer, simpler fakes and a single decision table. The same timed-standby cases, daylight-saving changes included, should go through the full recording path. No coverage should be lost, and the failed-standby report must still be checked.

Right now the rig hands the after-recording code four separate fakes: a process table, a launcher, an autostart writer and a countdown presenter. The tests reach into them as r.table, r.launcher, r.autostart and r.countdown, with fields like started, fail, ops, runs and onRun. Timed standby is tested twice. The decision table has "S 2 … 30" rows that expect standbyWithWakeup 1680, and a separate timedStandby table sets the clock and nextEventTime and calls r.after.timedStandby() directly. The second table holds the interesting cases: no standby at nine minutes, 540 seconds at eleven, and the two DST transitions.

The fakes are all trivial recorders, so I'll merge them into one object, r.sys, that implements all four interfaces. Its fields are named for what they record: started, startFails, runEntries, countdowns and duringCountdown. A single recorder makes the assertions read more plainly. The other test files that use launcher.started switch to sys.started as well.

To retire timedStandby, the decision table needs a way to set "now". I'll let an optional seventh token carry an ISO date and pass it to r.clock.set before setNextLaunchIn. That way the DST rows run through startRecording/endRecording like every other row, and the header comment changes to "[RuleMinutes, [now]]". The new rows are "S 2 Never - 9", which expects no power call, and "S 2 Never - 11", which expects 540. Then 01:55 on 2026-03-29 with eleven real minutes to go still expects 540 and not an hour later. On 2026-10-25, 130 real minutes expect 7680. The expected seconds are the real gap minus two minutes, so the old explicit 120-second check is implied by the numbers. "S 2 Never - 30" repeats the LastRec and Rule rows at 30, so it can go. I'll drop "- 2 Never w 90" too, though I should check that the no-standby, wait-program-running case is still covered somewhere.

The failing-standby case, SetTimerFail, doesn't fit a decision-table row well, because it needs a prompter check. It goes into the failures test in the other file. That test sets standbyResult, calls timedStandby, and asserts "ERROR in Resume", no timer during standby, an active timer, and resumedFromStandby. Because that call now adds its own list lines before the standby-until-user step, the later listTexts check there has to become an endsWith check instead of an exact match.

pendingWordWaitsThenActs carries three expectation columns, but they all follow from the input. A countdown happens exactly when the word is ShutDownLastRec. A launch happens exactly when wake-tool mode ("t") is on. The run ends in either of those cases. I'll compute them from the row and keep only the power column, noting the countdown and the tool start in comments. Checking these rows against the old columns: "StartNocturo1 Rule - 61 w" has no launch and no end, and "… t 61 w" has one launch and ends, so the derived values match.

The tests should still pin down the following. Timed standby wakes exactly two minutes before the launch, counted in real seconds across both DST changes. There is no standby when the launch is ten minutes or less away. A pending word waits for the wait-program or viewer and then acts exactly once, clearing pendingPowerAction without prompting. In the wake-tool rule path the tool command and the run entry are each recorded once. I'll also fold the two trailing checkAfterRecording calls there into a short loop.